The helper that waits for a line to appear in a started program's standard error exists only inside the window-signal test file, so other end-to-end tests cannot use it. It should be shared with the other process helpers, so any test that starts a program can wait on its output.

Right now `WaitForLine` sits in the test file just above the `WindowSignal` tests. It polls `stderr.txt` in the work folder up to 200 times, sleeping 50 ms between reads, so it gives up after about ten seconds. Nothing in that logic belongs to the signal tests. It only needs the folder the program was started in. Other tests that launch a program with `Start` will probably need the same wait, and copying it into each file would let the copies drift apart.

I am moving it into the shared helper source next to `Start` and `Wait`, with its declaration and a comment in the header. I rename the parameter to `cwd` so it matches `Start`. I also add `WaitAtMost`, a bounded wait that kills a program that does not exit in time, so the test fails instead of hanging. The helper file now needs `<chrono>`, `<thread>` and `<signal.h>`. The existing `WindowSignal` tests, which still call `WaitForLine` through the header, are the check that behaviour stays the same.